The console window always keeps its readings history in the Historico.sqlite file of the data directory. The history store can now live in a PostgreSQL database, so the console should accept a chosen history database and fall back to the data-directory file when none is given.

Today the Form1 constructor takes only the data directory, a parent and HistoryStoreOptions. It hands the options to conectarHistorico, which builds the HistoryStore from HistoryStore::filePathIn of the data directory. Historico_Click then opens the HistoryWindow with history_->filePath(). HistoryStore, HistoryReader and StoreWriter now take a DatabaseLocation, so the console has no way to point at PostgreSQL. I plan to add a trailing std::optional<DatabaseLocation> parameter, defaulted to std::nullopt, to the Form1 constructor and pass it through to conectarHistorico.

A trailing defaulted optional keeps every existing caller compiling and behaving as before. The alternative is making callers build a location from filePathIn themselves. That would push data-directory knowledge out to them. In conectarHistorico, value_or falls back to a DatabaseLocation built from filePathIn. The history window has to take history_->location() instead of filePath(), because filePath is empty on PostgreSQL. The header needs the optional include and an updated comment. A test should check that a default-constructed Form1 still writes to the data-directory file. It should also check that a given location reaches both the store and the window.